When a winmail.dat stream is damaged part-way through, the window shows what it could read and gives no sign that anything was skipped. Users need a visible notice above the message body that says what was skipped, so a partial file is not taken as complete.

Today the body view sits directly in the splitter, and nothing in the dialog can tell the user that a stream broke off. The sibling tests now expect a damaged file to load its readable parts and show a bar whose text names what was skipped. That bar has to live with the body. I give the body its own pane in the splitter and put the bar in that pane above it, and the dialog header only needs a forward declaration and a damageBar_ pointer. Placing the bar in the dialog itself would leave it out of step when the splitter moves.

A window that is not yet on screen gets no resize events. So layOutControls has to refresh the splitter and have the bar fit its parent explicitly. Otherwise the bar would stay unsized.

The showOpenFileInTitle declaration goes away from the header. Whether anything still calls it needs a look.

Tests should pin down three things. The bar is found as a child of the dialog. It is visible with the expected text after a truncated stream loads. The body keeps its place when the bar is hidden.